Every machine family keeps its own hook for blocking pauses: the poker screens, the prize wheel, the derby, and the three-reel and video bonuses. The poker family also has its own hook for reading the mouse. Each hook defaults to modalPause or SDL_GetMouseState, and tests have to reassign every one of them one by one. They also keep duplicate scripted-mouse and recording-pause helpers. I want all of these screens to use the shared clock for pauses and mouse position, so tests can control timing and input in one place and no machine needs hooks of its own.

Right now the poker code defines pokerDelay, which defaults to modalPause, and pokerMouseState, which wraps SDL_GetMouseState. Deal, showHand, drawCards, showWinner and the count-up style in settle all pause through pokerDelay. The double-up bonus reads the mouse through pokerMouseState and pauses through pokerDelay. The wheel screens have wheelDelay, the derby has derbyDelay, and there are bonusPause and videoBonusPause as well. Each is a global function pointer set to modalPause. The test runtime's noPauses assigns all five to noDelay. The poker fixture swaps pokerDelay and wheelDelay for recordPause, swaps pokerMouseState for its own scriptedMouse, and has to clear mousePoints and onMouseLook in TearDown. That gives several parallel seams for the same two things, and each new machine would add another.

My plan is to route every one of these calls through shell/clock.h. Pauses go to timedPause and mouse reads go to mousePosition(mx, my). Then I delete the per-family pointers, their extern declarations, and the bonus_pause unit, which exists only to hold one. A single shared test seam (support/test_clock.h with runSlowly and testInput) replaces the movingClock/recordPause pair and the scripted mouse. The fixture sets testInput.scripted and pushes points into testInput.points. Keeping the pointers and only changing their defaults would still leave every test patching five globals. CountUpStyle already takes a pause function, so timedPause can go straight into it for both poker and derby.

The durations do not change: 1000, 200, 250, 2000 and 4000 ms. The numeric delays that remain, such as ThreeReelMachine::countUpDelay and Cashier::firstRunDelayMs, stay in noPauses. Because the comment on noPauses now says the clock's timed pauses never wait in tests, I still need to check that test_clock really makes timedPause return at once. I also want to check whether the old onMouseLook hook still has an equivalent that tests depend on. Tests should pin two things: that a poker deal still records a 1000 ms pause and then one 200 ms pause per card, and that scripted clicks in the double-up offer still reach the yes/no buttons and the card spots through mousePosition.